`zk watch` names changed nodes by cutting the replica's backslash-joined full path after its first separator. A node name that itself contains a backslash comes out wrong, and watch cannot use the pointer-style naming that `diff` is gaining. Watch lines should name nodes exactly as `diff` lines do, in either style, so both outputs can be compared and parsed the same way.

Today `AppendChange` calls `BelowTop`, which finds the first `'\\'` in `change.path` and returns everything after it, or an empty string when there is none (a change on the top node). By then the path is one flat string. Element boundaries are lost, so a backslash inside a node name cannot be told from a separator, and the text cannot be re-rendered in another style. I want to build the path from `change.names`, one element at a time, with `AppendPathElement`, the same helper that probably formats diff paths. That should make watch output follow whatever naming the pointer option selects. Patching `BelowTop` to guess at escapes would keep the ambiguity.

I still need to confirm that `change.names` excludes the top node, as the new comment assumes. An empty `names` gives an empty path, as before. Watch also gets `AddPointerOption`, like `diff`. Tests should feed the same change to watch and diff and expect identical lines, with and without the pointer option, including a name containing a backslash.